The function that merges a finished line's points column by column is still part of the public graph geometry interface, although drawing now merges points as it computes them. Its only remaining use is as a reference in the equivalence test. It should leave the public header, and the test should keep an independent reference for the merged result. That test also checks only an upward axis. An axis running downward, where pixel rows grow with the value, is not checked, so a mistake in ordering a column's extremes there would pass unnoticed.

Right now the test MergingWhileComputingMatchesMergingAfterwards computes every line point with ComputeLinePoints and collapses them with the library's MergeColumnRuns. It then checks that calling ComputeLinePoints with mergeColumns set gives the same count and the same points, including the two closing points after the line. It runs over several lengths n, seeds in NaN, both infinities, ±1e300 and ±50, and tries four plot rectangles: an ordinary one, a one-pixel-wide one, one whose left and right coincide, and a wide one. The axis is always -50 to 50.

The library merges during computation through ColumnRun::Flush, and the line computation is being reworked around a column/row mapping and an estimate of where each column's run ends. That estimate is the delicate part, so the equivalence test matters more now. MergeColumnRuns as a public function would be a second merge implementation in production code that only tests use. I want it out of the header. The header comment on ComputeLinePoints should then describe the merge directly (first point, the two extremes, last point, drawn identically by a one-pixel line) instead of pointing at the removed function.

The test therefore needs its own reference. I could have it call something internal, but then the two sides might share logic and hide the same bug. I'd rather write a small, plainly correct version in the test file. It walks each run of equal x, records first, last, lowest and highest row, and emits first, the two extremes, then last, skipping any point equal to the one before it. For the extremes: if first is the low row, both middle slots become the high row, and the reverse if first is the high row. Otherwise the extreme farther from the last point comes first, which means swapping when last is nearer the low row. The result overwrites the front of the buffer, and the two closing points are saved beforehand and written right after the merged points. The function returns the new count, as the old one did.

The downward axis is the gap. With axisMin 50 and axisMax -50, larger values sit on larger rows, so "low row" and "low value" point in opposite directions. The merge works on rows, so it should be indifferent to this, but row mapping could flip signs somewhere, and the reference only checks what it is given. I'll loop over both axis directions inside the plot loop and add the axis's lower end to the failure messages, so a failure shows which direction broke.

Edge cases I want covered by the existing inputs: non-finite values, which land at a fixed far offset and often form their own runs, and huge values held near the plot edge. Also runs where first or last is itself an extreme, so repeats must collapse. Plots of width zero or one put everything in one or two columns, and n values up to and past the plot width cover both sparse and dense columns.

The test should pin down an exact count match with ASSERT_EQ before comparing buffers, and then element-for-element equality over m + 2 points so the closing points count too, for both axis directions and all four plots. Any other caller of the removed public MergeColumnRuns still needs a check before it goes.